Imaging a failing card from the wizard stops at the first unreadable sector. The command line's --keep-going avoids this, but the wizard has no way to ask for it. A copy that the user stops also leaves its partial file behind. The wizard should offer reading past bad sectors and offer to delete a stopped copy's partial file. These messages need language-file texts.

This file is the list of message keys, each a string_view naming an MSGnnnn entry in the language file, with a comment giving its format arguments. The wizard is to gain a keep-going checkbox for imaging. After a cancelled copy it asks whether to delete the partial file. Both need texts: one saying how many sectors so far could not be read, with an %I64u count, and one asking about deleting the partial file, with an %s path. I add them as kImageBadSoFar (MSG1338) and kImageDeletePartial (MSG1339). MSG1337 is already taken by kOutputCannotTake, so 1338 and 1339 are the next free numbers. I place them after the other imaging and source messages, keeping kOutputCannotTake last.

The file notes that a list of every key above is used to check that a language file has them all. The new keys probably need to go into that list, and into every language file. That needs a look. The wizard test reads MSG1339 from the texts and expects the question to be shown. So the text must exist, and its part before the first % must match what is shown.